Coded message boxes can be maximised from a title bar that offers maximise anyway, such as Qt's own client-side decorations on Wayland. Only the main mail window refuses that today. Message boxes should refuse it too, so their fixed layout never stretches across the screen. They should also be wide enough for the title bar to show their code in full.

Today frmMail::changeEvent undoes a maximise itself. When a WindowStateChange comes in with Qt::WindowMaximized set, it clears the flag. On Wayland the compositor maximises first and tells the window afterwards, so it also queues a second setWindowStates on the QWindow to clear the flag once Qt has accepted the compositor's word. The message box needs exactly the same handling. A second copy would drift, so I'm moving this logic into a shared window::refuseMaximise(widget, event) in a new window/fixedsize.h. frmMail::changeEvent then calls that and still passes the event on to QWidget::changeEvent. The QWindow include is no longer needed here.

The message box side lives in its own file. A QMessageBox subclass calls the same helper from its changeEvent, and the box gets flags for a fixed-size dialog without a maximise button. The existing test should stay unchanged: the form must not be maximised and must keep its size. It should also check that a shown message box refuses a maximise, keeps the size it had, and is at least 180 px wide.